When a value is typed into one of Quadrix's table or title boxes without pressing Enter, the program never counts it as a change. Closing, starting anew or opening another file then goes ahead without asking whether to save, and the typed text is lost. The unsaved-changes question should also appear whenever the text a save would write differs from what was last started, opened or saved. It should stay silent when nothing differs. This matters because typing a cell and moving straight on is a normal way to enter a table.

Right now `unsavedChangesQuestion` passes only the overwrite and save-as callbacks to `suite::UnsavedChangesQuestion`, so the question probably rests on `modifiedCount` alone. Typing without Enter never bumps that count. The shared `FileState` is gaining a snapshot of the saved box text, set by `markUnchanged`, and a `hasUnsavedChanges` check that compares the snapshot with the boxes now. So Quadrix has to supply "the text a save takes from the boxes" and take a snapshot at the right moments.

For Quadrix everything a save writes comes from boxes: the four counts, the title and the other fields. So the simplest faithful snapshot is the data file itself, `writeTableDataFile(tableFields())`. Workbench picks only title and descriptions because its rows change only through counted commands. Quadrix has no such split. In `NAMAE` and `UWAGAKI` I build the bytes once and pass them both as the file content and as the new boxes field of `SaveContent`. That way the text written and the text probably kept as unchanged after a successful save cannot drift apart.

The snapshot has to be taken wherever the data count as fresh: at startup in place of the bare `modifiedCount.reset()`, and after the calculation path that used to reset the count. After opening a file it goes after `showTable` and `state_.file.remember`, so it captures the table as loaded. Tests should pin down that typed-but-unentered text brings up the question. They should also check that a freshly opened or just-saved table does not, and that an unreadable file leaves the old snapshot alone.